Saving a workbook as tab or comma text today yields only a single sheet. Users need the text of every worksheet in one go, one text per sheet in workbook order, with chart sheets always left out and hidden sheets included only on request.

Today the workbook wrapper saves only with SaveAs. It runs one job through OfficeSession::Convert and writes one file, so a text export carries just one sheet. The session can now hand back a per-sheet list of names, hidden flags and bytes through ConvertSheets. I give the workbook a method that takes a text format code and a hiddenSheets flag and returns those texts. It does not write them itself, because the caller has to choose a file name for each sheet. Any format other than tab or comma text is refused up front. A job that has no sheet to write comes back as an empty list and still counts as Done.

SaveAs already has a switch over Outcome that sets startFailed_ or stopped_ and throws AutomationError. Copying that switch into the new method would let the two drift apart. Instead I move it into a private SpreadsheetApplication::Check, and both SaveAs and the new method call it. The header also needs the vector include. Tests should cover these cases:
- A non-text format throws.
- Each outcome maps to the same error and flag as SaveAs.
- Hidden sheets come back only when asked for.
- Sheet order is kept.